The crawl core runs on hidden global state. Fetch limits and the gap between fetches are set through process-wide setters, and the run reads its settings from the window's stored values. A caller that is not the window, such as a test or another front end, cannot hand a crawl its own settings. When a run ends, nothing says what became of each start address: whether it was read, could not be reached, was refused, or was kept out by the site. Only log lines show this. I want a crawl driven entirely by the options it is given, whose summary reports, for every start address in the order given, what happened to it and why.

Right now the crawl run takes a `CrawlSettings`, and this file holds a mutex-guarded `g_limits` and `g_fetch_gap_ms` behind `set_worker_fetch_limits`, `worker_fetch_limits`, `set_worker_fetch_gap` and `worker_fetch_gap`. The controller test has to call the limits setter in `SetUp` before anything runs, which shows how these globals leak between callers. `enter_start` logs a failure for a bad address and returns false. `leave_out` logs "获取URL失败" with the reason. After that the outcome for that start address is gone. `summary()` only has counters, so whoever starts a crawl cannot tell which start lines worked.

I remove the global limits and gap from this file. The crawl takes a `CrawlOptions` with its transport limits inside, so each run carries its own. The titles flag becomes a choice of title source, and the two places that pick a page's own title compare against the page source. Code that reads the worker limits and the gap probably needs to read them from the run's options now; the request path still needs a look for that.

For the start addresses I keep an ordered list of results, guarded by its own lock, and `summary()` copies it out. I use a list appended at entry time rather than a map keyed by address. Start lines can repeat, and each line deserves its own answer: a repeat gets "given before" while the first keeps whatever it earns. `enter_start` records the entry as Waiting and remembers its index. Every early return then fills in that entry only: Failed for an unusable address, Refused for too long, for falling outside the patterns, or for having been entered already. Later outcomes arrive by address through `note_start`. `read_page` marks Fetched when it reads a level-0 entry. `leave_out` marks Refused for a too-long address, LeftOut when the site itself keeps the page out, and Failed otherwise. `note_start` only overwrites an entry that is still Waiting, or one that is Fetched and is then left out by the site. A later plain failure cannot erase a successful read, and the repeat marked "given before" stays as it is. I expose the cause names as `left_out_cause_text` so the reporting side can reuse them, and `cause_text` just forwards to it.

There are edge cases. A too-long start is refused in `enter_start` and then passed to `too_long`. If that reaches `leave_out`, the entry is already closed, so its reason stays put. A start that redirects elsewhere is noted as Fetched under its given address. A later leave-out made under the final address would not match it, which probably needs a look. Starts never reached because the page limit is hit, or because the run is stopped, stay Waiting, and the report has to present that honestly. `summary()` is const and takes the start lock, so the lock has to be mutable. Taking it by index under the lock is fine even though pushes may reallocate the list.

Other parts have to change with this. The header needs the result type, the outcome states, the new members and `note_start`. `CrawlSummary` needs the list of starts. The controller has to take the options and return an outcome holding the summary and the generation report. Generation has to take output options instead of reading the window values.

A test should run a real crawl with one served start and one unreachable one. It should pin down that the outcomes come back in order as Fetched and then Failed, and that the failure has a non-empty reason. Tests for a repeated start, a too-long start and a pattern-excluded start would cover the Refused paths.